When a background job fails, the worker keeps only the exception's message text, so callers cannot tell what kind of failure it was. The command-line tools need to react to specific failures. For example, the map command should report two sites at one place using their input line numbers. The original failure should be available to callers after the job ends.

Today Worker::loop catches what the job throws. Abort and other cancellation paths set the outcome, while std::exception copies e.what() into lastError_ and a catch-all uses msg::UnknownError. The exception object itself is thrown away. The map command gets a DuplicateSitesError whose site indices it could turn into line numbers, but it only ever sees a flat string. The export command would rather rethrow the job's real error than rebuild one from its message. I will keep the exception as a std::exception_ptr next to lastError_. I fill it in the std::exception branch from std::current_exception() and set it under the mutex together with the error and the outcome. startJob clears it, as it already clears lastError_.

I prefer this to extending lastError_ with codes or parsing the message, because callers can catch by type. The catch-all branch leaves the pointer null, so callers must still fall back to lastError(). The header comment should say the pointer is null except after a failure. Tests should check three things. A job that throws a derived type can be rethrown and caught as that type. A successful or cancelled job leaves the pointer null. Starting a new job clears a stale one.